When a Jet query is translated for SQLite, several results differ from what Jet itself returns. TOP n with an ORDER BY stops at exactly n rows, while Jet also returns every row that ties with the last one. Sums of whole numbers and of money, and averages of money and of whole numbers, come out as SQLite's floating-point arithmetic gives them instead of exact. Casts to whole-number types and CBool of a number may not follow Jet's rules. A long chain of & nests one call inside another for every term. SQLite results should match Jet's in all of these cases.

Today the SQLite writer takes TOP from the shared path in LimitText, which ends in a plain LIMIT n. For Postgres the shared writer now emits FETCH FIRST n ROWS WITH TIES, and QueryText first asks a TopWithTies hook whenever a single, non-nested core has a TOP and the query has an order. SQLite has no WITH TIES, so I need to answer that hook with an equivalent. My plan is a subquery that selects every output column under an inner name (jet_c1, jet_c2, …) together with rank() OVER the query's own order. The outer query keeps the rows whose rank is at most n and orders them by that rank. rank() rather than row_number() is the point: tied rows share a rank, so all of them pass the cut.

The window's ORDER BY cannot reuse the query's order as written. A bare number there is a constant, not a column position, and aliases of the select list are probably not visible inside the window. So I resolve each term first. A position maps to the item it names, and a bare unqualified column that matches an item's alias maps to that item's expression. The resolution is meant to refuse the cases this cannot express, namely DISTINCT and an order by position beside *. That probably still needs a check on the resolver side.

The outer select has to give each column its own name back. I use the alias when there is one, the column name for a plain column reference, and no name for any other expression. A * or a qualified t.* has no items to copy, so I expand it from the columns each FROM item carries. I walk into both sides of a join, and when the star is qualified I keep only the table whose alias, or written name, matches. Table columns are quoted as identifiers, and a derived table's columns go through ColumnAlias.

Aggregates are the second gap. Money sits in the file as doubles, so SQLite sums it as doubles. Jet's money is fixed-point, and its average rounds half to even at the fourth decimal. A whole-number sum should be exact, and refused beyond 64 bits; a money sum should be refused beyond the range of money. A whole number's average should be the exact sum over the count. I route Sum of Int or Currency results, and Avg of Currency, Int, Bit or Bool arguments, to dedicated SQL functions. Everything else falls back to Writer::Aggregate. I use AggregateOf so that DISTINCT and a window clause still apply, now that the shared Val sends count, sum and avg through the Aggregate hook. Casts to whole types, which WholeCast detects, go to a function that takes the bit width and the function's name for its messages. CBool of a number also gets its own function.

Concat currently calls jet_concat with the expression's own arguments. A long chain of & therefore becomes calls nested as deep as the chain, which can run into SQLite's depth limits. Flattening the chain with Terms into one variadic call avoids that.

All of these SQL functions have to exist on the connection. I need to make sure they are registered, that jet_concat accepts any number of arguments, and that the others handle nulls and raise errors the way the rest of the code does. Tests should cover: TOP 2 with a three-way tie at second place returning four rows in order; TOP with SELECT *, with t.* over a join, and with ordering by alias or by position; an integer sum that overflows being refused; a money sum and average matching Jet to four places, including a half-even rounding case; and a chain of many & terms.